Hit lists should come in exactly the order the query's own ORDER BY gives, even when the database holds odd values. Other programs write to these catalogue tables and may put any kind of value in any column: NULLs, blobs, numbers stored as text, very large integers, texts that differ only in letter case, or texts containing a NUL character. The hit list and the full result of a query must never disagree about which rows come first. Otherwise the user sees a list that does not match the sort they asked for.

The translator tests today compare only the full result of a translated statement. Both `runs` and `orderBy` call `m_sample->run`, which runs the statement and reads the named columns from each row. The hit query, though, now asks the translator for hit ids only and puts those ids in order on its own through `translated.hitOrder`. It no longer trusts the row order of a statement that carries every column. So the path the application actually uses has no test that it agrees with the plain SQL.

First I make `runs` and `orderBy` check both paths against the same expected list. The shared helpers gain a `hits` method beside `run`. It translates for hit ids, orders them, and reads each hit's values back from its tables by rowid. That way the sample catalogue's queries, joins included, must give identical rows in identical order either way.

The sample data is too tidy to catch an ordering that departs from SQLite's. I expect the risk lies in how stored values compare, probably wherever the ordering is not left to SQLite itself. SQLite puts NULL first, then numbers, then text, then blobs. It compares integers and reals exactly, even where a double cannot tell them apart, as with 9223372036854775807 against 9223372036854775806.0. Text columns sort under the DANISH collation, so å, Æ and case differences matter. Embedded NULs and empty text against empty blob are further traps. `'10'` against `10` and `2` against `2.0` test how different kinds and equal values compare.

So the new test builds a fresh catalogue. For each value it appends a valid row and then overwrites one column with a raw `UPDATE` using the SQLite expression, which skips any typing on insert. The rows are sorted by `titel1` both ascending and descending, by `gruppe` both ways, and by `Baandlaengde`, which gives text, probably other column kinds, and both directions. `section(u' ', 0, 0)` takes the column name from the ORDER BY text.

The expected list is the plain translated statement read by `VideoAutoInc`. The hit ids must reproduce it exactly. Duplicates such as the two NULLs and the two `'b'` values tie, and `orderSql` appends the rowids as tiebreakers. The expected order is therefore fully determined and the comparison is strict. I also check that the expected list holds as many rows as values were inserted, so that a filter or a broken update cannot make the test pass on an empty list. Any `Error` becomes a test failure carrying its message.